When an ack shows a hole, the missing blocks wait for the resend timer before going out again. Also, any loss shrinks the send window, even a single random drop on a lossy link. That keeps throughput low on such links. Holes should be repaired at once and not repeated while the repair is in flight. Small random losses should not hold the window down. Fast resends should be counted so logs and tests can see them.

Today the constructor of CQVSocket zeroes the drop counters in m_Stat in one chained assignment: uShort, uBadLen, uBadRange, uBadPad, uTooLong, uNoKey and uRefused. Missing blocks go out again only on a timer pass. I am adding fast resends of the span an ack names. The resend is guarded by the path's smoothed round trip, so a burst of acks naming the same hole does not resend it over and over. I also want a counter so the tests can check how many blocks went out this way. That counter, uFastResent, sits in STAT_S between uBadRange and uBadPad. It is a std::atomic with no default initializer, so it must join the constructor's chained zeroing like the others. Otherwise the first test that reads it sees garbage.

The new per-path RTT fields and the per-buffer uSendUs also need starting values. Where paths and buffers get created probably needs a look, since the guard treats zero srtt as unknown. A test should check that an ack naming blocks 2 and 3 resends exactly those two. It should also check that uFastResent reads 2 and that a repeated ack sends nothing more.